When a receipt sits in a SEPA file that has been written but not yet collected by "Pagos", the program warns, naming the file, before the receipt is paid by hand, deleted or written into another file. Cancelling that receipt's payment gives no such warning, so a user can undo a payment the bank may still charge. Cancelling should ask the same question first.

Right now AnulaCobroRecibo runs its early checks, which can mark the result Rechazado, and then asks only its usual question, kAnular, before cancelling the payment. The receipt may be in a written, uncollected file that is headed to the bank, and nothing here looks at that. The manual payment, delete and rewrite paths already call ConfirmaReciboEnFichero. So the simplest fix is to call the same function in AnulaCobroRecibo, with its own closing question, "¿Desea anular el cobro igualmente?". It goes after the existing rejections and before the kAnular question. That way the user first hears about the file and can stop, and only then gets the usual confirmation. If they say no, the function returns false and leaves the result at Nada, which is the same as declining the usual question. I reuse the shared helper rather than writing a new file lookup, because it probably already reads what other workstations wrote. The header comment listing what triggers the question also needs to mention cancellation.

The existing test already pays Ana by hand, after a yes to the file question, and checks that AEUROIMPORTE becomes 4250. I extend it. After that payment, the test answers no to the file question and expects AnulaCobroRecibo to return ResultadoRecibo::Nada with the amount still 4250. This shows that the new question comes first and that declining it changes nothing. The test comment should also list cancelling among the guarded actions.